When a deck uses an option on *SURFACE, *CONTACT PAIR or *SECTION CONTROLS that this reader doesn't handle, it only prints a warning and carries on. The run then quietly ignores what the deck asked for. Such options should be refused instead. The one exception is options that are known to be harmless to skip. A penalty constraint asked for on a contact pair must also be reported, since contact here is kinematic.

At present, readSurface, readContactPair and readSectionControls call warnUnreadOptions. It loops over the keyword's options and, for any key not in the read list, writes "the option X is not read by this version" to std::cerr. The block is still accepted. So a deck that asks for something different, like a penalty contact, still runs, and the user easily misses the console note. I am dropping warnUnreadOptions entirely and calling refuseUnreadOptions in its place. I still need to check that refuseUnreadOptions exists with a form that accepts both a read list and an optional list of ignorable options. For *SURFACE I am passing INTERNAL as ignorable, because it probably only marks a surface the preprocessor generated and does not change the mechanics.

Refusing the option is not enough for contact pairs, because MECHANICAL CONSTRAINT is a read option but only KINEMATIC fits what we do. I read it with choice(). If it is empty or KINEMATIC, nothing happens. Any other value goes to unreadMechanics with a message saying a penalty contact was asked for and contact here is kinematic. Tests should check three things: an unknown option refuses on each of the three keywords, INTERNAL on *SURFACE is accepted, and a PENALTY constraint is rejected while KINEMATIC and a missing option both load.